When the restore command cannot reach the Firebird server's service manager at all, the outcome must not be read as "the target database already exists on the server". Instead, restore should exit with code 2 and report in its JSON an error saying it could not connect to the server's service manager, naming the host/port, alongside the target path it would have used. Users then see the real cause.

I first need to check how restore decides whether the target already exists on the server. Probably it asks the service manager or attaches to the target path, and any failure there is taken to mean "it's there" or "it's not there". A dead host or a refused port gives a connection error. That error says nothing about the target, but the current logic probably folds it into the existence answer. What I want is a distinct failure: the connection error is surfaced as "Nelze se připojit ke správci služeb serveru (host/port:service_mgr): " followed by the underlying detail, and the process exits with 2. That is the same exit code the missing-backup case already uses. The JSON report should still carry the derived target, here /srv/hotel-obnova.fdb, so the user knows what was attempted.

For the test I need a port that is certainly closed. A SilentListener opened in a scope and then destroyed gives me a free port number that nobody is listening on. I point the alias at 127.0.0.1 on that port and run restore with --json. The test checks exit code 2, checks that the error starts with the exact message prefix, leaving the driver's detail free, and checks the target field. The test file also needs the SilentListener include.